When several views need recomputing at the same time, for example after one data edit, each view answers its own request separately and reads the model's columns row by row again. The same column is scanned once for every view that shows it, which is slow on large tables. The batch that runs after an import or load already answers all its views in one pass. Requests arriving during ordinary use should do the same: they should be answered together on the next turn of the event loop, each column read only once, and a view deleted in the meantime should be skipped.

At the moment `schedule()` sets `m_pending` and queues a `run()` on the scheduler object itself, so each view fires its own recompute on the next turn. The batched path lives only in `hold()`: once the last hold is released, it takes `postponed()` and runs each entry whose `m_postponed` is set, behind a progress step. Two views updated by one edit therefore do their work in two unrelated calls, and nothing lets them share what they read from the model.

My plan is one static queue of guarded pointers that `schedule()` appends to. I want a single posted call, flagged by `drainPosted`, that goes to the `QCoreApplication` rather than to a scheduler. If I queued on one of the schedulers and that view were deleted, the call would be dropped along with the other views in the batch. The drain body and the body of `hold()` become one static `runAll()`. It opens a `SpaltenCodes::Runde` for the whole batch, so the views read each column once and share it. The views themselves have to read through that cache too. The frequency adapter switches to `SpaltenCodes::of` and to `RowFilter::countTexts`, which counts by code. I still need to check the other adapters.

Inside `runAll()` the test becomes `m_pending` instead of `m_postponed`, so that one check covers both paths. That only holds if `postpone()` also leaves `m_pending` set, and I need to confirm that. `runQueued()` clears `drainPosted` before it swaps the list out. A computation that schedules again then posts a fresh drain and is not lost. While the progress dialog repaints, a request already answered finds `m_pending` cleared and is passed over. A deleted view shows up as a null `QPointer`. When there is no application instance nothing is posted, and those requests wait until the next schedule made while an application exists.

A test should schedule two views on the same column in one turn and check that each recomputes exactly once. It should also check that the column is read once. Further cases: a view deleted before the drain is skipped without a crash, a reschedule from inside a run is answered on the following turn, and the release of a hold still answers every postponed view.